Snapping to the page grid is not available to users from the application today. Each page already has a grid size, but dragging a photo leaves it wherever the mouse lets go. There is no View menu entry to turn snapping on. I want a checkable "Snap to grid" item in the View menu. It should be off by default and should toggle the document's snap setting. While it is on, dragging a shape should land its top-left corner exactly on a grid line. The whole drag should still undo as one step. This matters for lining up photos neatly on album pages.

The document probably already has a notion of a page grid, since `CurrentPage()->GridSize()` exists, and possibly a `SnapToGrid()` flag. The main window, though, offers no action to flip it. The view's drag code probably moves the shape by the raw mouse delta in document millimetres. So a 7.3 mm by 3.1 mm drag leaves the photo at an arbitrary offset, whatever the grid is. That still needs a look in the move-tracking code. I need to see whether any snapping is already applied there or only reserved in the document.

I plan to add a checkable action named `acSnapToGrid` to the View menu. Its checked state should mirror and drive `doc.SnapToGrid()`. That fits the existing `Action("...")` lookup pattern the tests rely on, rather than tucking the setting into a preferences dialog. For the drag, I snap the resulting top-left corner, not the mouse delta. Snapping the delta would keep an off-grid photo off-grid. The corner could in principle be snapped on every move or only on release. Snapping during the move keeps the on-screen feedback honest. Either way, the whole drag must still close its undo group, so the nest count returns to zero. The menu check mark also has to follow the document flag, so a document that is opened or reloaded shows the right state.

The test builds a single-photo project and confirms that the grid size is positive and snapping starts off. It triggers the action and checks both the flag and the check mark. It then drags in ten small steps by 7.3 and 3.1 mm. After that it asserts the undo nest count is zero. It also asserts that both `DocLeft` and `DocTop` are multiples of the grid within 1e-3, using `std::remainder`, and that the photo actually moved.